When ecr_get_info hands back its list of info variables, any entry with no value points at a single empty string owned by the library and shared by every call. A caller that writes through such an entry, or holds it after the call, is touching library state instead of its own memory. Every entry, empty or not, should point into the buffers the caller passed in. While reworking these exports, the begin and end trace lines and the handling of unexpected exceptions should also work the same way across all exported entry points, instead of being repeated by hand in each one.

Today ecr_parse_info starts by calling clear_list on var_list. It then copies the answer into info_mod with a trailing comma and splits it on commas. A field containing '=' gets a pointer just past the '='. A field without '=', and every entry beyond the last field, ends up at g_empty or whatever clear_list leaves there. ecr_get_info also calls clear_list before any network work. So a caller can receive pointers into a static byte of the library next to pointers into its own info_mod. Code that treats every entry as its own writable string, or frees or keeps the buffers on the assumption that all entries live in them, breaks on exactly those entries.

The fix is that every empty entry points at a '\0' inside the caller's memory. In ecr_parse_info, once the copy is in place, I point all kInfoVars entries at info_mod.data() + len + 1, the terminator after the added comma. The loop then overwrites the entries that have fields. A field without '=' gets info_mod.data() + i, the comma the loop has just replaced with '\0'. When the span is shorter than 2 there is no room for a copy. If the span is not empty I write '\0' at its start and point everything there. Only a zero-length span keeps the old clear_list result.

ecr_get_info has to set the same rule before any network work, because a failed resolve or receive returns without parsing. I prefer info_mod[0] as the empty terminator. If there is no info_mod, I write '\0' at info_org[kInfoAnswerSize - 1] and use that byte. I assume that byte stays zero after ecr_recv_info_txt fills the buffer, and that still needs a look. With both buffers null, var_list is left untouched rather than pointed at library memory. A null info_org still returns ECR_ERR_PARAMETRI, but now after var_list has been set up from info_mod.

The other part is the repeated shape of every export: begin trace, try, catch (...), end trace, return. The command and upload files are moving to a shared export_call helper. It takes a fallback code, a noexcept begin-trace callable, the body, and a noexcept end-trace callable that receives the result. I use it for ecr_get_info, ecr_get_status and ecr_get_status_new with ERR_SOCKET_OPEN. For ecr_get_info that matches what the old catch produced; the initial ERR_SOCKET_LIBRARY was always overwritten before return.

The output buffer setup moves inside the body so that it sits under the same guard. In ecr_get_status and ecr_get_status_new, the reference and default-buffer setup stays before the call, since the end trace reads conn, fis, st and hc. In ecr_get_status_new I drop the explicit clear_list on the fresh VarList. Whether ecr_read_info fills every slot, or the code relies on the value-initialised array, is worth checking, because info_number and the kInfoStateLetter access read those entries.

Tests should pin down several things. After ecr_get_info with info_mod, every var_list entry must lie within info_mod's kInfoAnswerSize bytes, on success and on a resolve failure. Writing '\0' through an empty entry must not change what a later call returns. A field without '=' must yield an empty string located in info_mod. ecr_parse_info with spans of size 0, 1 and 2 must behave as described. A null info_org must still give ECR_ERR_PARAMETRI. A body that throws must return ERR_SOCKET_OPEN and still emit the end trace line.